Canvas 2D fills and clips accept only the nonzero winding rule. Scripts that call fill("evenodd") or clip("evenodd") get a nonzero result. Shapes that depend on even-odd, such as a ring made of two circles drawn the same way or a self-intersecting star with a hollow middle, come out solid. Both fill and clip should honour the even-odd rule the way browsers do, and nonzero should keep working as it does now. This matters because many web games and vector drawings rely on even-odd to cut holes.

Today VectorContext::fill() and clip() flatten the current path and call m_cache.prepare(m_distTol). That reverses each sub-path of more than two points that runs against its declared Winding, then measures the segments. The fill rule is never consulted, so every fill is effectively nonzero. I will give fill and clip a FillRule argument and call a fill-specific prepare step with the rule in place of plain prepare. That step keeps each sub-path's real winding relative to the others and records the rule on the cache. The ClipPath overload of clip already keeps a rule, so it passes path.rule through. The canvas front end gets fill/fillEvenOdd and clip/clipEvenOdd wrappers, and it saves the rule with each kept clip.

A subtle point sits in fillPreparedPaths. expandFill gets a flag, overlapsHidden(paint, composite). As I understand it, when overlaps cannot be seen, a sub-path may be drawn as a fan from its centre without the stencil. That fan covers a pixel as many times as the path winds round it. Under nonzero this is harmless. Under even-odd, a region wound twice must come out empty, and the fan would paint it. So I will pass the flag only when cache.fillRule is NonZero, and leave a comment saying why. I considered bypassing the shortcut inside expandFill instead. Gating it at this call keeps expandFill unaware of rules, and the cache already carries the rule.

Tests should check three things. First, two concentric same-direction circles filled even-odd leave the centre empty, while the nonzero fill covers it. Second, a five-point star shows a hollow core under even-odd. Third, clip("evenodd") restricts later drawing the same way. All three should hold when the cheap fan path would otherwise be taken, for example with an opaque paint and source-over. Nonzero output should stay unchanged.